Several CLI behaviours are loose at their edges. A refused `apply --json` does not clearly say it wrote nothing, and `plan` should never talk about applying at all. A device that is offline should still be found by an older name that a saved layout recorded, while it keeps the name its snapshots recorded. A spec of exactly the 64 MiB limit must be read and judged on its content, not refused for size. `--wait` should accept anything from 0 to a day, inclusive. Scripts and agents rely on these exact boundaries and fields, so each needs to be pinned down.

The CLI tests already cover most of these paths, but only loosely. For bad specs, `BadSpecsAreRefusedWithTheirIssuesAndNothingWritten` checks exit status 2 for both `plan` and `apply` and checks the first error code. It says nothing about whether the JSON reports that the write did not happen. I want the apply verdict to carry `"applied": false`, so that a script can tell "refused, nothing written" from any other outcome without guessing. A plan never writes, so its JSON should not carry the `applied` key at all. Reading the key with a default of `true` makes the apply check fail both when the key is missing and when it is wrong.

The offline naming test currently only shows that a device which was written to, and then went away, is found by the name its snapshot records keep. The missing case is a device that also has a layout saved earlier under a different name. That name is stale, but users may still type it. I seed a saved layout through `SavedLayoutStore`, in the `Quorvane/SavedLayouts` folder under the data home, with a `SavedLayoutSource` whose name is "Old Phone". Then I apply, read the current name from `devices --json`, and stop the simulator. `history --device "Old Phone"` should resolve to the phone's UDID. The existing assertions then confirm the device is still shown under the name from its writes. Seeding the store directly, rather than going through a `saved save` command, keeps the test independent of whatever name the live listing gives. The resolution code probably needs to consult saved-layout sources as a fallback, and that still needs a look.

For the size limit, the failure-verdict test sends a spec one byte over 64 MiB and checks only that it is `invalid_spec`. That passes whether the limit is `>` or `>=`, so the boundary is not pinned. I add a spec of exactly 64 MiB. It has to be refused for its content, not its size. So I make its first byte `x`: it fails JSON parsing immediately, and the test doesn't pay for parsing 64 MiB of whitespace. To tell the two refusals apart, the runs become tuples carrying an expected message prefix. Those prefixes are "the layout spec is larger than 64 MiB" for the oversized input, "not valid JSON: " for the largest one, and the unknown-bundle message for the existing cases. Checking with `rfind(said, 0) == 0` matches only the prefix, so parser detail after the colon is free to vary.

The `--wait` option has the same gap. Unit tests reject "soon" and `-1` but never show where the upper end sits. The unit tests pin 0, 2.5 and 86400 as accepted and 86400.5 as a usage error. That makes a day the inclusive ceiling, and fractional values fine below it.

Edge cases worth keeping in mind are these. The plan path must not accidentally add `applied` when it shares a verdict builder with apply. A spec at exactly the limit must not trip a reader that reads one byte extra to detect overflow and then miscounts. The old-name lookup must not win over the current name in what history displays. Each of these is what the new assertions pin down, along with the messages in the failure output so a regression shows which input broke.

Nothing else in this test file needs restructuring. It gains the saved-layout store include, and the runs array moves from pairs to tuples.